The shared behaviour tests for the document-server client run only against the in-memory fake server, even though they are meant to describe behaviour that the directory-backed server must match as well. The "dir" backend is not wired up: the factory gives back nothing for any kind other than "fake", and the parameterised suite lists only "fake". I want the same suite to run against the directory server too, each test starting from a fresh, identical server. Building that server hashes passwords, which is slow, so the suite must stay reasonably fast.

Today `makeBackend` is declared near the top and defined near the bottom. It returns a `FakeBackend` for "fake" and `nullptr` for anything else, and `INSTANTIATE_TEST_SUITE_P` passes only "fake". The `ImServerTest` cases already talk through the `Backend` interface, which has `manager()` and `documents(database)`, and they pass a root path. So the contract tests are written against an abstraction, but only one side of it is ever checked. The missing piece is a `Backend` that drives the directory server.

The directory side needs a server created on disk from the same `exampleServer(kServer, detail::currentAccount())` spec the fake uses, then `dirserver::sessionManager(root)` and `dirserver::documents(root, kServer, database)`. The simple approach is to call `dirserver::create` into every test's root. Password hashing is slow on purpose, though, and the suite has many cases, so I build the server once into a function-static `QTemporaryDir` behind a static once-flag and recursively copy that tree into each test's root. Copying plain files and directories with QDir and QFile is enough, because the server is just a directory. The static template dir lives for the whole process and cleans itself up at exit. The copy has to be fresh per test so that imports or other writes in one test cannot leak into the next. `QFile::copy` will not overwrite an existing target, so I am relying on each test's root being empty, which the per-test temporary dir probably ensures.

With a real definition in place, I move `makeBackend` up so that it is defined where it was declared, and drop the stub at the bottom. Anything that is not "fake" now yields a `DirBackend`. The test-name lambda uses the parameter string, so the cases appear as "fake" and "dir". The file also has to include `DirServer.h` and `QDir`.

The real check is that every existing `ImServerTest` case passes unchanged under "dir", for example `ImportRefusesProfilesTheDatabaseDoesNotKnow` still returning 0 from `errorOf`. Any mismatch between the two servers would then show up as a failure in only one instantiation. It is worth confirming that creating the server once and copying it gives the same result as creating it directly, at least in that logins succeed against the copy.